Two things are missing from the simulated device. First, when a saved configuration value breaks the device description, loading fails with a vague message such as "is too high" or "is not one of its choices". It does not say what the value was or what would have been accepted, so a bad state file is hard to fix. The message should give the offending value and the allowed choices or ranges. Second, there is no way to make the simulator report a different manufacturer and device type from the ones its description declares. That makes it impossible to exercise how a host reacts to an unexpected model.

Today the simulator checks values with `checkAgainstDescription`, which lives in the device-rules file and returns only a response code. There are three callers. `loadState` uses it on kept configuration rows and turns the code into text through a local `rulesText`. The index check in `execute` uses it on the selected index. `write` uses it on each asked value and passes the code on to `listedCode`. Alongside it, a local `sameValue` compares tag and keep-its-value items, treating floats as singles the way the wire carries them. A bare code cannot explain itself, and that is why the load error is so thin.

The host side now needs the same checks before it sends anything. The new device session code wants to refuse a bad value up front and say why. Rather than keep two copies, I am moving the description check and `sameValue` into a shared place under dd::device, in device/ValueChecks. `checkValue` will return a small result that carries both the response code and a human reason, with `accepted()` for callers that only need yes or no. I could instead keep returning an int and build the text at the call site, which is what `rulesText` does now. But the useful detail is the actual enumeration values and the min/max pairs, and only the checker has those at hand. So the reason has to be built where the check is made.

In this file, `loadState` throws a StateError with the row name followed by a colon and the checker's reason. The index path tests `accepted()` and still answers with the invalid-selection code. `write` reads `.code` and hands it to `listedCode` alongside invalid selection, as before. Apart from the new message, the simulator's answers should not move. The rules file loses `checkAgainstDescription`, its range helper and the type-code constants. I still need to confirm that its header declaration goes and that nothing else includes it.

For the identity part, I add an optional manufacturer and device type pair to DeviceOptions. I apply it right after the two identity lookups and before they are written into the host values, so every later use sees the overridden identity. That includes command 0 answers and host reads of `manufacturer_id` and `device_type`. Assigning through `std::tie` keeps it to one line, and it needs `<tuple>`.

There are edge cases to keep in mind. An enumerated held value with an empty choice list must still pass when `heldValue` is true, because otherwise a state load would fail on descriptions that fill the list in later. A value that is not a number must still be refused when it reaches the range check. For a value above every range the code should stay "too high", and otherwise "too low". The wording says "above" or "outside" to match, and it joins several ranges with "or".

A test should pin down the full load error for an out-of-range value, including the value and the range text. A second should do the same for an enumeration miss listing the choices. A write test should show that a too-high value still yields the too-high code when the command lists it, and invalid selection when it does not. The float-as-single comparison for tag matching should keep working. Finally, a device built with the other-model option should report the overridden manufacturer and device type in its host values and its identity reply.